The HTTP client takes in a response body of any length, so a misbehaving or hostile relay can make it hold an unbounded amount of memory. Bodies beyond a fixed size well above any real relay answer should be refused and treated as no response at all.

Today the body callback, on_body, appends every chunk libcurl hands it to the collector's string with no ceiling. An endless chunked body, or a huge Content-Length, therefore grows memory until the transfer ends or times out, and the whole thing is then moved into the exchange. I want a single bound, 16 MiB, declared in this header next to the timeouts so tests and callers can refer to it. I'll check it in on_body before appending: if the incoming length exceeds what is left under the bound, mark the collector and return 0 so libcurl aborts the write. I'll also set CURLOPT_MAXFILESIZE_LARGE so an announced oversize length is refused up front.

On either signal the exchange returns with only an error, not head_received, headers or a partial body. The header comment has to say so, because it otherwise promises that failures after the head keep it. Tests should cover both sized and chunked bodies at exactly the bound, which must complete, and one byte over, which must come back empty. A flooding relay response should end up as NETWORK_ERROR with no stored session.